The splash/info window constructor does not follow the project's agreed formatting. Short statements are wrapped over several lines even though they fit within the column limit. Other files across the codebase are being brought into line with the same layout. This file should match them, so that formatting-only noise stops showing up in later reviews and the style check passes cleanly.

In the TFormSplash constructor, two statements are broken across lines. One is the setWindowFlags call for the non-startup mode, which combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The other is the ternary that sets LabInfo to either "LYR-Order" or "ESC = Fenster schließen". Both fit on a single line under the column limit the project now appears to use; other files are re-wrapped to match it in both directions. So the formatter would join them, and I want the file to agree with what the formatter produces rather than hand-tuning the wraps.

This is purely layout. The flags, the fixed size of 478 by 350, the panel colours and the label texts all stay exactly the same, so behaviour does not change. I will not rename anything or touch the non-breaking-space replacement on LabStatus. The existing splash test already checks the size and the "LYR-Order" label. It should keep passing unchanged, and that is the main thing to confirm, together with running the formatter check over the file.